The lighting preview keeps frame-stepping code and state (a colour index, a phase, a delay calculation) that nothing uses anymore. The preview worker only sleeps while the lighting page is shown, and no paint draws its colour or phase. This dead code and its tests should go, so the preview is not mistaken for something that animates.

Right now the header declares g_ledPreviewColor and g_ledPreviewPhase, plus LedPreviewDelayMs and LedPreviewStep. The delay clamps the speed to 0..5 and gives (6 - speed) x 200 ms. The step moves to the next enabled cycle colour on every second frame when the effect type is 1, and otherwise only sets the phase. But LedPreviewThread's own comment says nothing draws the preview's colour or phase. So the worker stays asleep until the page changes or the program ends. Its only remaining use of this machinery is resetting g_ledPreviewColor to 0 on entry. The tests exercise logic with no effect on anything a user sees.

I am deleting the two atomics, both functions, the reset at the top of the thread, and the LedPreviewTest and LedPreviewStepTest suites. I keep g_ledPreviewRunning and the worker itself. That keeps the page's "worker is alive" signal and the PreviewWorkerTest coverage. Keeping the step logic "for later" would just leave an untested path in place. Before removing the declarations, I still need to grep the project for other users of the colour, phase, or LedPreviewDelayMs. The source file is to include device/device_workers.h, probably for whatever it still needs from there.